A picture kept on disk whose server sends "Cache-Control: no-cache" with an ETag has to be confirmed before each use. On a later start the cache should ask with the tag, accept a "not modified" answer, show the picture from disk and keep it there. This path needs a test that holds it in place, so that revalidation never costs the kept copy or fails the load.

The disk cache hands the network access a write-only Sink for each answer it may keep, and release() closes that sink so the network access knows the device is gone. A sink that dies another way, for instance when the whole cache is destroyed, is not closed first, so the network access is probably left holding a device that no longer exists. A revalidated picture reaches exactly that case: each start builds its own NetworkImageCache on the same directory and drops it at the end of the iteration, and a "not modified" answer probably leaves the sink opened for the first answer lingering. I make the Sink destructor call close(), and move the comment about closing there, so every sink closes however it goes. This fixes the cause for all owners, rather than adding cleanup to each path that can drop a sink.

The test serves a 160×120 JPEG with "no-cache" and ETag "v1", and answers 304 with no body whenever If-None-Match is "v1". Over two starts with a fresh cache on the same temporary directory, it checks that each load ends with an image, reporting the error otherwise, and that the file stays on disk after each start. It also checks that the server saw exactly two requests, the last one carrying If-None-Match "v1", which shows the second start asked with the tag and was not served blindly from disk.